When a level file has a surface line with one field too many, the error only says the line has too many fields. Often the extra field is an empty one caused by an invisible character: a trailing space, two spaces in a row, or a tab. The user cannot see why the count is off. The message should name the line and file, say which field is empty and why, give the column, and show control characters like tabs visibly. It should also state that the level file was not changed.

The failure cases in this test table pair a file name with a fragment of the expected message. That fragment is checked when a bad level ends the program. Today a surface line with 13 fields after the material name is reported only as having more fields than the 12 of a surface line. That is accurate, but when the cause is whitespace the user can't see, it doesn't help. A trailing space or a doubled space produces an empty field. A leading tab is probably also shown only as raw whitespace inside the quoted line.

The message producer, which I still need to look at, should find the first empty field and name it. It should explain the cause: the line ends with a space, or two spaces sit in a row. It should give the 1-based column or columns, and print the line with tabs escaped as \t. I would rather explain the count than quietly trim or merge whitespace. Silently accepting these lines would change how levels parse, and the user must still be told that the file was left alone.

To test this, I write three fixture files with CRLF endings. The bad line goes second in one file, first in another, and alone in the third. In the trailing-space case, that also checks that the line number is right. The full message includes the absolute path, so the expected text uses a HOME placeholder that gets swapped for home_->path() before matching. In the tab case, nothing is empty, so no empty-field clause should appear. The fragment there goes straight from the count to the escaped line.